In CheckTyped, every failing expectation has to carry a hand-built location string: the case A,B,C, the divisor d and the three typed boxes. That string is long to build, has to be repeated on each assertion, and is easy to forget on a new one. Each failure should still name its case, without that repetition.

Today CheckTyped builds a std::string named where by concatenating std::to_string of A, B, C, d, i, j and k. It then appends where to the invalid check, to each per-box EXPECT_EQ, and to the second CalculatePAB check on the shown boxes. Any assertion added later, or any failure raised inside a helper, would lack this context unless someone remembers to stream it. A SCOPED_TRACE built with testing::Message attaches the same text to every failure in the scope, with no string assembly. I place it right after the typed boxes are filled and before CalculatePAB runs, so everything that follows is covered.

The streamed parts keep the same order and separators as now: the commas, the " /" before d, and " in boxes " before i, j, k. Each assertion then keeps only what is its own. The per-box check streams "box " and m, and the re-check streams "again" instead of ", again". The expectations themselves do not change, and neither does the returned count of written boxes. So there is nothing new to test. The check is that a failing case still shows its A,B,C /d and boxes in the trace.